The effects window currently builds and owns its own DSP writer, status decoder and throttle timer. Each caller also has to wire up a separate link, console and model for it. That means one pedal's editing state is spread across the window and every caller, instead of being shared. The wanted outcome is for the window to edit one shared pedal session. The session should own the link, console, model, writer, decoding and throttle timer. That way the editor and the tests all see the same state, and closing the window does not destroy it.

Right now TformFXsettings takes a model, link, console and dialogs. It holds m_timer1, m_writer and m_decoding as plain members, and its attach() plugs the decoders into the connection. Because of that, every test fixture and the Editor assemble a D2XXUnit, a ConsoleLog and a ParameterModel by hand. The writer and decoding then live and die with the window. I'm moving these into PedalSession. The window takes the session and keeps references to its model, link, console, writer, decoding and throttle timer. The Editor holds one session, and attach() no longer attaches the decoding, since the session does that. Passing in each piece separately would keep the scattered wiring, so I prefer a single session.

The timer is the tricky part. The window still parents the session's timer so that it appears as the window's child Timer1. So in the destructor I stop it and set its parent back to nullptr before the children are destroyed. Otherwise Qt would delete an object the session owns.

The fixtures alias the session's members, so their existing uses of link, console and model still work. The creation test should check that the window resets a model it did not create: the dry and input_level addresses, the slot flags, the tuning and the semitone variation.